The CLI's fleet commands only reach boxes by network address, either from a hosts file or from boxes heard announcing within a few seconds. Boxes that can only be reached through the MQTT broker by serial number cannot be asked for status or given a setting from the command line, even though the fleet window can now handle them. Users should be able to pass a file of serial numbers, alone or together with the address-based selection. They should be able to choose the broker and an account, and otherwise fall back to the broker the fleet window saved.

Today `ParseFleetArgs` knows `--hosts`, `--seconds`, `--parallel` and `--format`. `Fleet` fills the `FleetTable` from the hosts file, or else from `BoxesHeardWithin` with a default of 3 seconds. It then runs `FleetRun` over `table.Addresses()`. Nothing in this path knows about serials or a broker, so a box that sits behind the broker can't be named on the command line at all. The table and run already have what's needed: `fleet::SerialTarget` makes a keyed target that `FleetTable::Add` accepts, `Targets()` lists both kinds, and `FleetRun::SetBroker` takes `links::BrokerSettings`. So the CLI just has to feed them.

I'll add `--serials FILE`, plus `--broker HOST[:PORT]`, `--broker-user` and `--broker-password-file`. The password comes from a file rather than an argument, so it doesn't appear in process listings or shell history. The rules matter more than the parsing. `--hosts` and `--seconds` still exclude each other. Apply now accepts `--serials` as its only target source. The broker flags make no sense without serials, so I reject them there. A user without a password, or a password without a user, is also rejected. That matches `ReadBrokerFile`, which treats a lone user as no account.

The broker itself is built in layers. I start from `ReadBrokerFile(DefaultBrokerFile())`, the file the fleet window writes, which already falls back to the built-in settings. Then `--broker` overrides it. I split on the last colon, since a host might otherwise contain one. A port that doesn't parse, or falls outside 1..65535, is a usage error, and so is an empty host. For the password I read at most 4096 bytes and keep only the first line, chopping a trailing CR, so a file saved with a newline still works. An unreadable file reports its path and Qt's error string.

Selection logic changes subtly. Serials are added first with `SerialTarget`, and bad lines abort with the same "nothing was sent" message the hosts path uses. Then, if `--hosts` is given, addresses are added. Otherwise, listening happens if `--seconds` was given or if no serials were given, so `--serials` alone skips the 3-second listen but `--serials --seconds N` mixes both. Both the status run and the apply loop (including the `SetApplied` reset) must iterate `Targets()` instead of `Addresses()`, or serial rows would be skipped. The broker resolution runs before any table work, so a bad password file fails fast.

One display detail breaks with serial rows. `TableText` used `trimmed()` on each line. A serial row likely has an empty address cell, so trimming would eat the leading padding and shift its cells left of their headings. I'll strip only trailing spaces instead.

The usage text needs a line for the new flags. Tests should pin down the argument rules: broker flags without serials are refused, a half-given account is refused, and bad `--broker` ports and empty hosts are refused. They should also cover a password file with CRLF, and that `--serials` alone doesn't wait on announcements. A table rendering check with an address-less row would confirm the columns stay aligned. The serial list and broker file have their own tests already, and a benchmark through a local mosquitto covers the run side.